Exporting many events to the calendar store is slow when they share a few time zones. For each timed event, the writer asks libical whether it has a built-in definition of the event's zone, and that lookup is repeated for thousands of events. Export should spend no repeated effort on names already checked, and files should come out the same.

When writeEventFields writes a timed event with a named zone, it first checks that zoneOfName knows the name. It then calls icaltimezone_get_builtin_timezone with the name as UTF-8 and sets form.tzid only if that returns a definition. That lookup walks libical's whole list of zones by name. A large export calls it once per file, but the answer for a given name never changes. So I will remember each name's answer, as a yes or no, in a function-local static QHash, and only the first occurrence of a name pays for the walk.

Writes may run on more than one thread, so a std::mutex held by a lock_guard guards the map. Caching the boolean rather than the icaltimezone pointer keeps me from holding libical objects. The condition for setting tzid stays the same, so a test should show that files written in a known zone still carry that TZID. Zones without a built-in definition, and all-day events, should still write no TZID.